The helpers that read and write the fixed-size text fields of a router record, fieldText and setField, along with the record header, currently live under the app layer. They hold no application logic and belong with the other device-level pieces, such as the link and dotted-address parsing. Pages and dialogs, including the workstation dialog, should get them from the device layer under the device namespace. That way, code that only handles router records does not have to reach into the app layer. Behaviour must not change.

The workstation dialog and its list node include "app/device_record.h" and call app::fieldText and app::setField. They use these for the record's name in refreshTexts, onInitDialog, copyFieldsToRecord and duplicateMessage. The other modules that touch record fields work the same way: the user dialog, the filter port dialog, dial-in, quick setup, the IP address dialog and remote operation. Some of the app-side files call fieldText and setField unqualified. The helpers have nothing app-specific about them, and those pages already pull in device headers such as device_link and dotted_text. So the header is moving to "device/device_record.h", the helpers are moving into namespace device, and app_context is going with them.

I could leave an app-level forwarding header or a using-declaration in place to keep the old spellings working. That would let two names for the same thing live on. The call sites are easy to list, so I'd rather update each one to device::fieldText and device::setField. In the app-side files that now call unqualified, I'll write the device:: qualifier out in full instead of adding a using-directive. Include blocks should be re-sorted so the device headers stay grouped. I also need to look for any other includer of the old path that still needs updating.

This is a rename only. The name comparison in duplicateMessage, the hardware check after it, and the group handling all keep their logic. A build of every page is the main check. An existing test on the duplicate-name path, or a round trip of setField then fieldText, would confirm that text is still truncated and read back the same way.